The project's value-or-failure return type is being renamed across the codebase, and its failure struct with it, so the names read in line with the usual "expected" idiom. The Huffman code-tree tests still spell the old name for what `read_code_tree` returns, so they fall out of step with the header and will stop compiling once the old name is gone. The tests should use the new name everywhere they hold the tree result, while checking exactly the same behaviour as today: the same trees, decoded codes, error text and exit status.

These tests each call `read_code_tree` on a `ByteReader` built over a byte vector and store the outcome in a local declared as `Result<CodeTree>`. They then use `ok()`, `value()` and, in the bad-input test, `failure().text` and `failure().exit_status`. The rename gives the return type of `read_code_tree` a new spelling, `Expected<CodeTree>`, in its header declaration and its definition. So every local here that names the type explicitly has to follow, or the tests stop building as soon as the old name goes away. The accessors keep their names across the rename; the fuzzer, the plane reader and the other tests go on calling `ok()`, `value()` and `failure()` on the new type. So only the declared type of each local changes here.

I could switch these locals to `auto` so the tests never name the type again. But the rest of the codebase spells the type out at every call site that stores the result: the benchmarks, the fuzzer, the plane decoder and the other expansion tests. Spelling it out also states in the test what the function is meant to return. So I keep the explicit form and just change the name, which matches the other files being updated. I also don't want to keep a `Result` alias only so this file compiles. Whether an alias survives is probably being decided elsewhere, and leaning on it would leave the tests using the name the rename is trying to retire.

The occurrences to update are in the single-leaf test, the least-significant-first bit order test, and the loop in the bad-node and end-of-data test. After those come the deep tree read without recursion, the test where bits past the end of the data read as ones, and the huge symbol count after the data ends. Last is the randomized comparison of the table walk against the bitwise walk, where the tree is read from `mem` and the reader offset is checked against `tree_size`. I need to catch every one: a single leftover `Result<CodeTree>` breaks the whole test binary, not just one case.

Nothing in the assertions changes. The failing-tree test still expects the text "Error reading Huffman Tree!\n" and an exit status of -1 through `failure()`. The renamed failure struct (`Failure` becoming `Error`, as the plane reader's helper return type shows) is never named in this file. It is only reached through the accessor, so no change is needed there. The helper `format_failure` also keeps its name, so the message text it builds is not affected.

Outside this file the same rename has to land together in several places. These include the code-tree header and source, the fuzz entry point, and the plane reader's `read_band_groups`, `read_plane` and `decode_plane`. The `Expander` function-pointer aliases in the expansion tests and benchmarks, the LZARI test helper, the BMP digest helper and the encoder round-trip test need it too. Any other user of the old name probably still needs a search before the old spelling can be dropped.

For tests, no new case is needed, since behaviour is meant to be unchanged. The current suite is the check that matters: the single-leaf codes equal to 0x1234, the decoded sequence 0x0005, 0x8000, 0x8000, and the three bad inputs failing with the expected message. The deep tree must give `2 * depth + 1` nodes, and the fast and plain walks must still agree byte for byte. All of these should build against the renamed type and pass exactly as before.